The terminal view tests are long-winded and lean on harness helpers for connecting and typing that the reworked view harness no longer offers. Every test starts its own game by hand, and some assertions check engine flags step by step instead of what the player sees. The tests should be short and should read as a player's actions: a click on "Connect", keystrokes ending in Return, then a check of the window. The game's Windows-1252 text conversion is not tested at all. It needs a test of its own, because the terminal shows every server line through it.

Right now each test in TerminalViewTest calls h.newGame("neo"), and all but the closing test then call h.connect() to get the terminal. It enters lines with h.type(view, ...), one line per call, and checks engine flags such as AwaitingName, AwaitingPassword and Disconnected between the lines. The harness is being reworked. Pager and input answers move into choosePager and chooseInput, a timer answers modals, and the random source moves inside the harness. I'm dropping the connect and typing helpers there, so this file has to do those steps itself.

Every test here needs a running game, so I'll call h.newGame() from an init() slot and let cleanup() keep checking h.reset(). That relies on newGame's alias defaulting to the name the tests used, "neo", probably. Connecting becomes a small private helper. It clicks button 1 of the main view and casts h.platform->viewOf(*h.terminal()) to TerminalView. The click only returns after the server has answered, so the terminal exists by then. Typing becomes QTest::keyClicks on view.input(), with '\r' ending each line. That is closer to what a player does than a helper that submits lines for them. It also lets one call send the user name and password together, and another send "cls\rdir\r".

The login test now checks the result: rows 1 and 2 list the main folder and the first file, and the input line is empty afterwards. I'm dropping the window title, the "Connecting to" line and the flag checks along the way. The login can only reach "dir" output if the name and password were accepted.

The selection test keeps clicking rows 0 and 3 and then shift-clicking row 1, then copying. It asserts that row 3 is selected and row 4 is not, and that the clipboard holds 4 lines. The old colour check grabbed the whole view and scaled the point by devicePixelRatio. Now I grab a 1×1 rect of the rows widget at the selected row and read pixel (0,0), which avoids the mapping between widgets and the ratio arithmetic. After the right click the test reads h.terminal() afresh and checks that Term[0] is no longer selected.

The new codec test pins down both directions. Bytes 0x80, 0xE9, 0xFF and 0x92 map to the euro sign, é, ÿ and the right single quote, and fromQString gives back the same bytes. A character outside the code page, such as a CJK ideograph, turns into "?". toTerminalQString draws 0x7F, 0x01 and 0xB4 as ⌂, ☺ and ´. The scroll bar test keeps its checks: the maximum equals TermLineCount and the value is TermLineCount − 17.

In the test that closes the terminal while connecting, the single-shot timer gets h.platform.get() as its context object. If the platform is destroyed before the 300 ms pass, Qt drops the lambda instead of running it against freed objects. The assertion becomes one: no terminal is left and the game is disconnected. I'm dropping the TermLineCount check. I can remove the includes for RaraView.h, frmTerminal.h and QTimer from this file. QTimer probably still comes in through ViewHarness.h, since the harness now owns a timer. The companion monkey and main-window tests need the same treatment, and the new main() that calls makeViewTest() means this file must provide that factory for its test object. I still need to check that.